The station dialog lets the operator choose sound cards and keying, but the station still has no way to identify itself. Nowhere can the operator enter a callsign, say whether the station identifies after each message or on its own every so many minutes, or choose a voice file to use instead. The identification cannot be heard before relying on it either. These settings belong in the station dialog, together with a way to try them. The dialog must refuse to save when identification is asked for without a usable callsign, and the operator must be told why.

Today the dialog builds two groups, sound and keying. Below them are a warning label for when a transmission is running and a button row with Probar, Cancelar and Aceptar. Probar leads to startTest(), which does nothing while m_transmitting is set and otherwise calls m_test->start with the chosen keying and output card. The only test it can run is the tone. valuesUsable() checks the keyer settings and can build a keyer before anything is stored. Identification has no place anywhere in this flow.

I plan to put the identification fields in their own widget, a StationIdent group built from the stored IdentSettings. The dialog's constructor grows too much otherwise. A group can also own the rules that belong to it: problem() says what is wrong, and chosen() returns the values, which the dialog exposes as chosenIdent(). The frmestacion constructor takes a const IdentSettings& that defaults to {}, so existing callers still compile. The main window passes readIdentSettings(settings()) and writes chosenIdent() back next to the keying and card settings.

To try the identification I would rather reuse the test path than build a second one. startTest gains a bool identification. When it is set, the test gets a pointer to chosenIdent(); when it is not, it gets nullptr, so plain Probar still sends the tone. The group's own button signals probeClicked, and the dialog toggles on it: stop a running test, or start one with identification. I place that button in the bottom row beside cmdprobar so both test buttons sit together. The log used to write "tono de 1 kHz" unconditionally. It now has to take its text from testDescription(), because the same test can send either the tone or the identification.

Validation goes first in valuesUsable(). If the group reports a problem, the operator gets a warning that starts "Falta el indicativo: no se ha guardado nada.", with the problem as detail, and nothing is stored. I put it ahead of the keyer checks so a missing callsign is reported once, on its own, and no keyer is built for values that will be thrown away anyway. The rule for an empty callsign is probably decided in the group: it is only refused when the mode actually identifies.

The group must also follow the dialog's state. In updateControls it should follow the same editable flag as the other fields and know whether a test is running, probably so its button can read Detener. Its button is disabled while a transmission runs, exactly like cmdprobar. The header includes stationtest.h instead of forward-declaring StationTest, because the inline testDescription() calls into it.

Tests should pin down what gets stored. A callsign typed with stray signs is cleaned, so "ea1-ABC .,/p" is stored as EA1ABC/P. The mode is stored as no, final or cada. An empty callsign is fine when the station does not identify, and also when it identifies with a voice file. Identifying with no callsign, or with only signs typed, is refused: exactly one message appears and neither the identification nor the keying values are written. A second test should try the identification with and without a callsign.